Opening a data set while a save of it is in progress, or right after a save was killed partway, can read a mix of old and new files. The result is a set that is half one save and half another, and nothing warns about it. Opening should first wait for a running save, or finish or undo an interrupted one, so that the files read are one whole set. If the set cannot be read because a save is in the way, the program should be left with an empty, untitled set, and the load report should say why.

Today the maintenance DataSet::Load(path) hands straight to ReadSharedFiles and then opens each remaining file name from DataSetFileNames with InStream::FromFile. Nothing checks whether a save of that set is under way. The same gap exists in the spare-parts load and in the code that loads both programs' sets from a single .zo1/.zo2 read. The reader therefore trusts whatever is on disk. I want one object, built from the path before any file is read, that settles any pending save and then says, for each file of the set, which path should actually be read. Every read should go through that object: the .zo1 and .zo2 in ReadSharedFiles, the .zo3/.zo4 here, and the .sps in the spare-parts load.

The second Load overload and ReadSharedFiles take the object as an optional pointer that defaults to nullptr, so existing callers keep reading the plain names. Reports still record names[i], not the substituted path. If the object reports failure, I clear the set, clear the changed flag, mark it untitled, drop the path, and return a report built from the reading. The header comments need updating to match. The crash tests should kill a save at every step and check that the next open yields a set that is wholly old or wholly new, never mixed.